Large statements start using extra threads too late and too sparingly. The calling thread reads the first 4,096 lines alone before any other thread begins, and a further thread is only added per 16,384 lines. Mid-sized statements should spread across cores sooner, with output unchanged.

When `Scanner` runs in parallel, it sets `serialEnd` to `firstLine + kScanChunk`. The calling thread therefore reads a full 4,096-line chunk before the others start. That serial prefix only exists so the first dates can show whether a dot separates them, and far fewer lines should be enough for that. I am giving the prefix its own constant, `kFirstLines` at 1024, rather than reusing `kScanChunk`. The chunk size is still right for how threads take work later, so it stays unchanged. Keeping the two separate lets each be tuned on its own.

In the other file, `kLinesPerWorker` drops from 16,384 to 8,192, so more threads start for the same statement. The comments on `TStatementOptions::Workers` and `WriteIIF` need the new figure. The rule that statements under 20,000 lines are always read on the calling thread probably keeps `serialEnd` within `count_`, but I should confirm that. The risk is a file whose first 1,024 lines do not settle the date separator. A test should parse such a statement with one worker and with many, and check that the rows and IIF bytes match.